When the note-synced tap delays are fitted to the current bar, each tap's shown delay fraction is overwritten, but the display is only flagged as changed when the note units, the rounded milliseconds or the delay value move. If the fraction was out of step with the value while those three stay the same, it gets corrected silently and the UI keeps showing the stale fraction until something else triggers a refresh. Any change to what is shown for a tap should mark the display as changed, so the shown fraction always matches the fitted delay.

Today fitNoteDelays snapshots tapNoteUnits, tapDelayMs and tapDelayValue for each tap, steps the note units down while tapDelaySamples exceeds barSpanSamples, and then writes tapDelayMs, tapDelayValue and tapDelayFraction straight into the state. It compares against the three snapshots to decide on shownChanged. tapDelayFraction is never part of that comparison, so if it differed from the value (set elsewhere, perhaps by a drag or an older state) it is corrected without setting shownChanged, and the display is never told.

Rather than add a fourth snapshot, I want to compute the new ms and value into locals first and compare them with the current state fields before assigning. That covers the fraction naturally: shownChanged is set if the new ms differs from tapDelayMs, or the new value differs from tapDelayValue or from tapDelayFraction. The units check moves into the shrinking loop itself, since every pass of that loop decrements tapNoteUnits and is by definition a shown change. That makes the unitsBefore, msBefore and valueBefore snapshots unnecessary. The loop still ends at the latest at zero units, because it requires tapNoteUnits to be above 0. storeProgramValue and the postFeedbackTooShort check then use the local value, which equals what is stored, so their behaviour stays the same.

A test should put a tap into a state where the units fit the bar and ms and value already match what fitting produces, but tapDelayFraction holds something else, then call fitNoteDelays and expect the fraction to be updated and shownChanged to be true. A second case with everything consistent should leave shownChanged untouched, and a case where the delay exceeds the bar span should still shrink units and flag the change.